The case-insensitive string helpers, such as eqNoCase, now live under the tovrin namespace, but the preferences loader and many other call sites still reach them through fw. Those call sites need to point at tovrin so the code builds and behaves as before.

In applyRecord, each record key is compared case-insensitively against "gRootPass", "gPrefs_LastVersion" and "gPrefsDisableFutureVersionChecks" through fw::eqNoCase. The same spelling appears across the project: the format catalog lookup, the HFS content check, Str_ReturnBoolean, the archive header match and the dialog button logic. The text helpers (eqNoCase, startsWithNoCase, Lowercase, Val, Right) are being grouped under tovrin, so every call site has to switch qualifiers together, or the build breaks wherever a stale fw:: remains.

I'm renaming the qualifier and nothing else. A using-alias from fw to tovrin would hide the move instead of finishing it. Also, fw still holds non-string types such as fw::FolderItem, which stay in fw. The behaviour must not change. The root password still never comes from the file, a key in any letter case still matches, and unknown keys still go to hooks.checkPrefs. A test should feed mixed-case keys, including "GROOTPASS", and check that the globals and hook calls come out as before.